The settings tab's documentation link opens a page only if some caller hands the view an address. It is shown even when no page is set, so clicking it does nothing. The page address should be configurable like the service host. The link should appear and open only when an https address is set.

Right now the view keeps a documentationURL_ that gets set from outside through setDocumentationURL. The settings tab always builds the "documentation" button, and its click opens that URL only if it is valid and uses https. The address doesn't come from the same defaults that hold the service host, and the button is visible with nothing behind it. I'll put a new documentationDefault key beside hostDefault and have the controller read it through documentationAddress(), trimmed, empty when unset. The view then asks the controller for the address both in refresh(), which decides whether the button is visible, and in the click handler. That way the visibility and the action can't disagree, and there's no setter left to forget to call.

I'll parse the address strictly with QUrl. Anything that isn't valid, isn't https, or has no host gives no page. That covers blank values, http, file, and bare host paths like "docs.example.com/oramo". The screen test should set the default instead of calling the setter. A view test should go through unset, whitespace, http, file, schemeless, and a padded https address with a query. For each one it should check the button's visibility and, with URL handlers installed, exactly which URL gets opened.